In the CAN signal table, some column headings such as "Mux offset" or "FrameLength" are too narrow. They appear cut off, and the full text is only available in a tooltip. Extended frame identifiers and plot names like "Plot 10" are cut too. Every heading and these values should show whole, and the rows should stay as wide as the heading.

CanSignalTable::columns() gives each column a fixed pixel width. Frame is 90, Plot is 70, the three Mux columns are 80 and FrameLength is 90. Judging by the test's name, a label whose text does not fit is cut and gets its whole text as a tooltip. The existing header check only asserts that the shown text's horizontal advance fits the label's width. That passes even when the text has been shortened, so it never catches a cut heading. I will widen the columns from the table itself rather than shrink fonts or let columns stretch, because fixed widths keep the header and the rows aligned. Frame goes to 100, Plot to 84, the Mux columns to 88 and FrameLength to 100, with a comment saying why.

Widening changes the total width. The grid width that the rows use, probably kGridWidth, has to be kept equal to the sum of the column widths, and I still need to check how it is defined. The test should pin down two things. Every header label in "canSignalHeader" has an empty tooltip, which means no heading is cut. The column widths also add up exactly to CanSignalTable::kGridWidth, so the rows stay as wide as the heading.